The main dialog saves keyboard setups to any file the user picks, including the program's own files, such as the updater or the udev rule. Saving a setup over one of these would break the program. Setups should never be saved over the program's own files.

Today CMainDlg takes an instance name, a FileLocations value naming the updater and the udev rule, and an optional AppConfig used to name function keys and combinations in saved keyboard setups. Nothing tells the dialog which paths belong to the program itself, so a save of a setup can land on one of them. I want the dialog's caller to pass in the list of the program's own files, as a std::vector of OwnFile, and have the save path refuse any target that matches one. I default the parameter to an empty vector so existing callers and tests keep compiling, which means no files are protected unless a caller supplies them. The std::vector parameter is why <vector> has to be included.

The constructor comment now says setups are never saved over ownFiles. The member that stores the list, the check in the save routine, and the place where OwnFile is defined still need writing or a look, and so does how paths are compared: a relative path, a symlink or different case may point at the same file. A test should try to save a setup onto a listed file and expect that file to be left unchanged. It should also show that a save to some other path still works, and that an empty list restricts nothing.